If the app's SQLite store file is damaged, startup ends in a fatal "Error migration store" and the app can never launch again. Instead, a damaged store should be kept aside as evidence and replaced with a fresh empty store, with the event logged. Busy, locked, I/O and full-disk failures should stay fatal as before.

The BaseCoreDataManager constructor calls psc_->addSQLiteStore with an Error out-parameter and calls coreDataFatalError on any failure. A store that SQLite reports as damaged (corrupt or not a database) therefore fails at every launch, and nothing the user can do inside the app fixes it. The coordinator now has addSQLiteStoreReplacingCorrupt. It returns a Result: an error for failures as before, or an optional replacement that gives the reason and the path the damaged file was moved to. I switch the constructor to use it. I keep coreDataFatalError for the error case, and I log through MLogf, so I need the common/MLog.h include.

I don't want to just delete the bad file. Moving it aside keeps evidence, and the coordinator already restricts replacement to real corruption, so transient failures never throw data away. The message should name storeURL_, the reason, and the aside path. A test should pin down three things: a damaged file gets replaced and leaves an empty store, the companion files move aside with it, and a non-corruption failure still reaches coreDataFatalError.